When a sound file can't be opened or decoded, the game silently gets nothing and the player gets no clue why. A missing or corrupt sound should produce a clear message on stderr that names the file and says why it failed, whether it couldn't be opened or isn't a readable sound. Image loading needs the same reporting.

Right now LoadAudioData folds three different cases into one silent null return: there is no host, OpenFile fails, or neither LoadWAV nor LoadOGG yields data (which also covers an extension that is neither .wav nor .ogg). The caller can't tell these apart, and nothing is written anywhere. I split out the no-host case and keep it silent, because with no host there is nothing to report against. For an open failure I report strerror(errno) right after OpenFile, before any other call has a chance to overwrite errno. For a decode failure I report after fclose, with a plain reason about the sound being unreadable. The reporting goes through a shared helper in tell_player that turns the game path into the real file path and prints to stderr. That way the image loader, which gets the same two checks, and the sound loader print the same form of message.

I need cerrno and cstring for errno and strerror. A test should check that a missing .wav gives a "cannot load" line with the OS reason, and that a corrupt or unsupported file gives the "not a sound" line. In both cases the function should still return null. The gc_force_sweep flag should still be set on the decode path, failed or not.